Long runs of the Python extension (LVS, extraction, conversion) hold the interpreter lock for their whole duration. Other Python threads stall, and Ctrl-C does nothing until the run finishes. A design too large for memory, or a C++ exception escaping a function, does not reach the caller as a normal Python exception. Heavy work should let other threads run and stop promptly with KeyboardInterrupt when interrupted. Running out of memory should raise a catchable MemoryError. A negative tolerance_nm should be rejected with a ValueError.

The binding helpers today only convert arguments and raise ValueError or KavroError messages. The core work runs with the GIL held, so the interpreter cannot run other threads or its signal handlers until the call returns. The method table casts each function straight to PyCFunction, with nothing that catches a C++ exception before it crosses into the interpreter. tolerance_nm is read with to_int64, which accepts negative values. A negative distance means nothing connects, so it should be a ValueError rather than a silent empty result.

I want an RAII type, GilReleased, that saves the thread state in its constructor and restores it in its destructor. It also owns an InterruptScope from the core whose callback briefly retakes the GIL, calls PyErr_CheckSignals and releases again. That way the core's own polls decide when to stop, and the Python-level handlers run on a thread that holds the lock. This is better than sprinkling checks through each binding function. Because the destructor body runs before members are destroyed, the interrupt scope ends after the lock is reacquired. Any exception unwinding out of the scope (Interrupted, bad_alloc) therefore arrives with the GIL held. A small without_gil template keeps call sites to one line, and a rule in the comment keeps Python objects out of the released region.

The method table needs a guarded wrapper per function. It should map bad_alloc and length_error to a MemoryError using a shared message constant. It should map Interrupted to KeyboardInterrupt unless the poll already left that set. The lvs functions should switch to to_tolerance. Tests should pin down the ValueError text for a negative tolerance, the TypeError for a non-int, and probably that a signal during a long run surfaces as KeyboardInterrupt.